The tests answer message boxes by polling every 10 ms for an active modal QMessageBox and clicking a button, and each suite keeps its own copy of that poller. This is timing-dependent and duplicated. Tests should answer and record message boxes deterministically, through one shared mechanism.

Today the BoxAnswerer constructor starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, records its text, title, icon and default button. It then clicks the button for `answer`, or calls done(answer) when that button is missing. The admin tests carry a near-identical BoxClicker. Both depend on the event loop running while a real modal box is up, and both only see boxes built as QMessageBox. Production code is being moved onto shared helpers such as ShowErrorText in common/MessageBoxes.h, which probably offer a hook. Catching the request there is sturdier than racing a timer against a modal loop.

So I am dropping this out-of-line constructor. BoxAnswerer becomes a MessageHook constructed with the answer, and it overrides seen() to fill texts, title, icon and defaultButton from the MessageRequest. BoxClicker becomes an alias of the shared MessageBoxCatcher. Any remaining direct QMessageBox calls need converting, as those in export have been, or tests will miss them. Tests should pin down the recorded fields, the count, and that the chosen answer reaches the caller.